All the statistics result tables, the assignment scores among them, live inside the one shared data model. Every window and run can read or overwrite them, and the model needs a clear-all method to empty them on each data load. The model should keep only the data set, the selection, the flags and the options. Each run, the assignment run included, should produce and hand back its own results. This keeps runs from leaking state into each other and keeps the model small. The exclusion report tests must build their own assignment results and stop reaching into the model for them.

Right now the Model struct carries every result table: allele stats, variation, multilocus genotypes, distance tables, differentiation, spatial and kinship results, and an AssignmentResults named assign. It also has clearResults to empty them. The exclusion step simulates into m.assign and then writes its tables from m.assign. The report test's fixture does the same thing: it sets m.test's groups, resizes m.assign, then fills m.assign.GrAssignedPop and GrTyped and passes m.assign to writeExclusionLod1Tables. So one model both holds a run's inputs and what that run found. Any window can see the previous run's scores, and every data load has to remember to clear them.

I am moving the results out. AssignmentResults now lives under assign/. The assignment run carries its own results member and gets a RunContext for seed, progress and messages in place of Services. App keeps the last assignment and the last analysis for the windows and exports that still need them. I chose this over keeping a single shared slot and clearing it more carefully, because the bug is the sharing itself. The writers already take the results as a separate argument, so their signatures stay the same and only the callers change. The model header drops the stats and spatial includes it no longer needs.

In this test file the Report fixture gets its own AssignmentResults, named res, next to the Model. The fixture still sizes it to 4 groups and 3 populations and assigns groups 1–4 to populations 2, 2, 2 and 1. lod1 passes res to the writer. The delta-table test sets res.DeltaProb and gives r.res to writeExclusionDeltaTable. The expectations stay as they are: G3, with no population and untyped, still shows the row of dashes, and its delta cell still reads "-". Elsewhere, the run tests should check app.assignment, not model().assign, for nGroups, SimDelta and GrAssignedPop. The progress test should still see "100" last when progress goes through the context's progressSink.